The shared domain definitions are scattered across unrelated layers. The damaged-archive message and error types sit under ports, document kinds sit under document, attributes and group keys sit under elements, and text fitting sits under presentation. Lower-level readers such as the table-row code therefore reach into layers they should not depend on. These shared definitions should be gathered into one neutral model layer that archive, elements and document can all use without pulling in each other or presentation.

This source file, in namespace tallyform::document, takes its error type and the kDamagedArchive text from the ports error and message headers. Its local Damaged helper throws DamagedFile with ports::kDamagedArchive. CTableRows reaches kRowHeight and kTableTopMargin without qualification. It uses them to set table_top_ in the constructor, to reserve rows from body_height_, and, in AddRow, to stop once used_height_ plus a row height exceeds body_height_ and to place each cell's top and bottom. Those unqualified constants come in through the document-kind header. That makes the table model depend on document and ports for what are plain domain facts.

I am moving errors, messages, document kinds, attributes and layout constants into a model namespace. Here that means switching the includes to model/errors.h and model/messages.h, throwing with model::kDamagedArchive, and qualifying the constants as model::kRowHeight and model::kTableTopMargin. I qualify them rather than adding a using-declaration so the dependency stays visible at each use. The header for CTableRows and CRow needs the same qualification on its member initialisers and in top_offset(), which uses model::kTableTopMargin, and the table's left edge now comes from model::kTableLeft. I also pull in text/literal.h with a using-directive for text::literals, probably for string literals used further down in the file.

The arithmetic must not move. The row count, the cell rectangles and the bounds check in AddRow should produce the same results as before, and so should the Damaged path. A test should build CTableRows from fixed widths and a body height and pin down the row count, each cell's coordinates and top_offset(). Another test should confirm that truncated bytes still raise DamagedFile with the same message.